Today the DNS server ignores EDNS(0). Queries with an OPT record get no OPT back, and every UDP response over 512 bytes is cut with TC, even when the client advertises a larger buffer. That forces needless retries over TCP. Queries with an unsupported EDNS version, or with malformed OPT use, are not rejected as RFC 6891 requires. Wanted: honour the advertised payload size, bounded to 512–1232 bytes, and answer with our own OPT. Reject bad EDNS versions with "bad version" and malformed OPT use with "Format error". Also answer other internal failures with "Server failure" instead of leaving the client waiting. Queries without OPT should behave as before.

Right now SendBuilt cuts every response longer than 512 bytes (kMaxUdpResponse) to its first 512 bytes, sets TC and keeps the full counts. The cause is that the server has no notion of EDNS. The message library has no OPT type, so a type 41 record is probably read as an opaque generic record and never looked at. The class comment also promises an answer only for failures that carry a DNS response code. A handler's exception or a resolver thread that fails to start has no documented answer.

I don't want to simply raise the global cap, because clients without OPT still expect 512. So I'll add a per-query limit, ResponseSizeLimit. It takes the connection and the query: 512 over UDP, or, when the query carries one valid OPT, the advertised payload size clamped to at least 512 and at most 1232. 1232 is also the payload size we advertise. SendResponseNoting puts our OPT (version 0, DO clear, no options) last before building, and SendBuilt cuts to the new limit.

Truncation with OPT has to produce a parseable message. It keeps the whole entries that fit, then appends our OPT, and rewrites the counts to match what remains. Without OPT I keep the old byte cut so existing clients see no change. Rejection rules: a second OPT, or one not owned by the root, gets "Format error". Version above 0 gets 16; its upper bits can only travel in our OPT's extended field, so the header alone shows just the lower four. For a malformed OPT, QueryOpt finds no usable record, so that error response carries no OPT. SendServerFailureQuietly answers the remaining failures with empty record sections. If that answer itself fails, it is dropped so the first error stays the reported one.

Elsewhere I need DnsTypeOPT and a TclDnsOptRecord whose payload size lives in the class field, registered in CreateRecordByType. Tests should pin these: a payload of 4096 capped at 1232 and one of 100 treated as 512; the TC cut with correct counts and OPT last; version 1 giving 16; two OPTs giving "Format error"; a thrown handler giving "Server failure"; and byte-identical output for queries without OPT.